Vellum can now open PNG files, but the General Settings dialog's "Vellum is the default viewer for these file types" box only offers DJVU, IW44, BMP, PNM, JPEG and TIFF. Users cannot make Vellum the default viewer for PNG from there. A PNG check box is needed, shown last on screen. It should be read and applied like the other file types.

The dialog builds its association check boxes from a screen-order table of six entries. That table maps screen position to group index, so DJVU, IW44, BMP, PNM, JPEG and TIFF show in that order, while the groups themselves run DJVU, IW44, JPEG, TIFF, BMP, PNM. Both the build loop and the loop in Push that copies m_logic.assocChecked into the boxes are hard-coded to 6. Now that the associations header grows kAssociationGroupCount to 7, with PNG appended as group 6, those literals would leave the PNG box never created, and m_assoc[6] would be null or unset wherever later code touches it. So I size screenOrder by kAssociationGroupCount and put PNG last as index 6. Both loops then run to that constant rather than a new literal, so the next group added can't drift out of step.

kAssocCheckIds also needs a seventh control ID, and the logic arrays are already sized by the constant. Whatever pulls values back from the boxes into the logic probably still loops to 6 and needs a look. A test should check that screenOrder is a permutation of 0..6. It should also check that toggling PNG reaches ApplyAssociationChanges for group 6.